The card test that checks which interfaces a restarted task announces does two things by hand. It splits a comma-separated list of table files and reads each one, and it turns a set of class codes into readable text for the comparison. Other tests will need both. I want them provided once by the catalogue reader so that every test reads and reports class codes the same way.

Today the catalogue header only has `read(path)`, which reads one file into a vector of `Interface`. The test `ARestartedTaskAdoptsTheExistingFlows` builds its own list of names, splitting `TA_TASK_TABLES` on commas with `getline`. It loops over that list with `read`, and it defines a local lambda that prints codes as " 0x…". I will move both into the header as inline functions, since the header is header-only. A function that takes the comma-separated string keeps callers from repeating the split. Taking a `std::set` for the formatting gives ascending order, so a comparison does not depend on the order codes are announced. `std::hex` stays set on the stream, which is fine because every value is printed in hex.

The header needs `<set>`. One edge case is an empty segment such as ",,". It would pass an empty path to `read`, and I still need to look at how `read` handles that. The test currently also adds `TA_CATALOGUE` in front of the task tables. I need to check whether `TA_TASK_TABLES` already covers it before I drop it. The test should still pass with more than 30 allowed codes, and the two sets should still match.